The division-based report windows, such as the 推移試算 and 残高試算 windows, each repeat the same boilerplate. Each one writes its own window title, its Window-menu title, its "伝票・帳票" item title and its size defaults keys. Each one also builds, by hand, the light-grey strip holding the division label, field and button. The copies can drift apart. I want these windows to share that behaviour, so that adding another such report means stating only what differs. The titles, strip appearance and saved sizes must stay as they are today.

Today JigyoubuReportWindowController only offers makeJigyoubuStripWidgets, which creates the 事業部 label, the selection field and the select button on a strip the caller provides. Each subclass's buildLayout repeats the same work. It makes a central widget and a QVBoxLayout, then a state view filled with QColor(230, 230, 230), then a QHBoxLayout with 10/6 margins and spacing 4. It then adds the three division widgets itself. SuiiShisanController and ZandakaShisanController also each override windowTitleForDocumentDisplayName, windowMenuTitle, denpyouAndCyouhyouItemTitle and the width/height defaults keys with one-liners. Each windowDidLoad creates the JigyoubuFormatter.

The identity of each window is just four constant strings, so I'll have subclasses pass them to the constructor as a small Names struct. The base class stores that struct and implements all five overrides from it. The title becomes the display name plus " - " plus the window-menu title. That only matches the old behaviour if each kTitleSuffix equalled " - " followed by kWindowMenuTitle. I need to check that for every subclass before deleting the constants.

For the layout, I'll replace makeJigyoubuStripWidgets with makeBodyWithJigyoubuStrip. It builds the central widget, outer layout, grey strip and division widgets in order, adds the strip to the layout, and returns a Body with all four handles. Subclasses can then append their own widgets, such as the progress bar, period fields or stretch, and then the content. It also creates jigyoubuFormatter_, because the field is made there.

The old buildLayouts set the outer layout's margins to (0, 0, 0, 6) and its spacing to 6. The new helper doesn't set them, so the shared tab code or the callers probably need to carry that over. The intermediate ShisanSectionsWindowController must forward the Names argument. Every other subclass's constructor must change too. Tests should pin down the window title, the menu titles and the defaults keys for each report, and check that the strip still contains the division widgets in order.